When an import of one of our Python modules fails partway, for example in the korvel module's setup or in a helper that looks up a module, the failure leaves half-imported submodules in the module cache. A later retry then finds those broken leftovers instead of importing cleanly. A failed import should leave nothing orphaned behind, so the import can be tried again.

Today the korvel module's init calls nb::module_::import_ directly for each entry in its fixed import table and for the repository module passed to set_modules. The same direct call is spread across many helpers, such as logging, asyncio, threading, os, re and json lookups. Only import_from goes through our own path, and even it calls nb::module_::import_ directly. When a Python import raises, any submodules it registered before failing stay in the module cache. The cleanup routine forget_orphaned_submodules already exists, but none of these call sites run it.

I'll add a kvl::import_module wrapper next to import_from. It catches nb::python_error, calls forget_orphaned_submodules, and rethrows unchanged, so callers see the same exception as before. I'll route import_from and every direct import_ call through it, adding the pyimport header where it is missing. Patching each call site on its own would duplicate the try/catch and drift. A test should make a module import fail partway, then check that the orphaned submodules are gone from sys.modules and that the original error still reaches the caller.